When the serial driver refuses the line settings on open, PrinterPort prints the requested settings straight to stderr. A front end can neither show nor suppress that message, and it never says which settings failed. The port should instead keep a readable account of what was refused for the caller.

Today SetupSerial builds the settings, calls device_->setSerialSettings, and on refusal uses fprintf to write baud rate, byte size, parity and stop bits to stderr. The device side probably does the same with its own note on which settings did not take, which is why the pty test has to capture stderr. Nothing is kept on the port, so a GUI or service front end never learns of the refusal. The port is still used afterwards, so this is a warning rather than an error.

I'll add a virtual on Device, serialSettingsNotTaken, with an empty default; PosixDevice returns its stored note. PrinterPort stores that note plus the requested settings, formatted with snprintf into a 96-byte buffer, in serialSettingsRefused_. It exposes this through a const accessor and clears it on every SetupSerial call so a later successful open leaves it empty. The return value stays the same. The test should read the device string instead of stderr and still find the path, "baud rate" and "stop bits".